The batch image download panel runs the whole download itself: it owns the thread pool, feeds it one address per line, waits and drains on the UI thread, and tracks its own running flag. That logic cannot be exercised without the window, and the panel's teardown depends on how its members happen to be ordered. Separately, when the system keyring refuses to store the proxy password, the password is saved without it and is lost. I want the batch run to own its work end to end and report back to the panel, and a refused proxy password to stay in the settings file.

Right now `RunBatchDownload` does everything on the UI thread. It sets `controllerRunning_`, sets the pool's thread count from the settings, clears the list and splits the address box into lines. It then queues each line with `PoolAddTask`, waits for room with `WaitForPoolRoom`, drains with `DrainPool` (which writes the remaining count onto the start button), and finally calls `run.FinishRun()`. The pool is a member of the panel, and its tasks call back into `BatchDownloadTask`, which forwards the trimmed line to `run.RunTask`. `BatchRun` already holds the settings, the stop flag and the list lock, so the split of the work is awkward: half a run lives in the panel, half in `BatchRun`, and only the panel half knows when a run starts and ends.

I'm moving the loop, the pool and the running state into `BatchRun`. The panel calls `run.Run(addressText, uploading)` and becomes a `BatchRunView` with three UI-thread reports. `RunStarted` sets the stop caption, disables the cloud button and clears the rows. `Draining(remaining)` shows "剩余任务数(n)". `RunFinished(summary)` restores the captions and shows the end message. `RequestStop`, `StopPools`, `ControllerRunning` and the thread box's live change all forward to `run`, and the default thread count becomes a shared constant next to `BatchSettings`. I considered keeping the pool in the panel and only lifting the loop into a helper, but then the loop would still reach back into a panel member, and the tests would still need a window.

Two things need care at the seams. The end message used `ComboGetIndex(typeBox)` after the run, so the summary now carries `typeIndex` for the unit. The elapsed-time measure was a local in `RunBatchDownload`; it has to outlive that call to reach `RunFinished`, so it becomes a member `elapsed_` that is reset at the start. The old code cleared `controllerRunning_` before the message box so that a close waiting on the controller could go on. I still need to check whether `Run` clears its running flag before calling `RunFinished`, because the header says `Running` is true "while Run is on the stack". The interface also says no report may wait for the UI thread, and the views have to respect that.

Teardown changes too. The panel destructor used to join a pool that was declared between members the workers touch. Now `run` owns the pool, and its destructor lets the workers leave and joins them. The panel still calls `run.StopWorkers()` first, because the workers use the list and the strip, which are declared after `run` and so are destroyed before it. The comment should say exactly that.

For the proxy password, `SyncBatchSettings` wrote the box text without the password on save and called `WriteSecret`, ignoring failure for the file. If the keyring refused, the password ended up in neither place. I'm folding the keyring key and the last stored value into a kept-secret member. On save, it decides whether the password must stay in the file; if not, the box is saved without the password and the secret is written. On load, a clear password found in the file is handed to it, probably to be moved to the keyring, and an empty one is read back from the keyring. Both happen only when the text reads as a proxy. The loaded password then rebuilds the proxy text.

Tests should drive `BatchRun` with a fake view and check several things: `RunStarted` comes before any row, `Draining` appears only after a stop, and `RunFinished` carries the downloaded count, the failed lines and the type index. A second `Run` during a run must only request a stop. On the secret side, a refusing store must keep the clear password in the saved box text, and a later load must recover it.